Two benchmark or test drivers each carry an identical private helper that walks the window's item tree to find the news screen's list. The duplicate copies can drift apart. The lookup should live in one shared place so both drivers find the list the same way.

Today this driver has its own findList in an anonymous namespace. It recurses through contentItem's children, looking for an item whose objectName is "newsScreen", and returns that item's "list" property as a QQuickItem. The frameSwapped handler calls it each frame. Once a list exists, and in story mode its count is above zero, it calls reportFirstFrame. The other driver has a byte-for-byte copy, used in a coroutine that polls every 20 ms until the list count reaches news().newsStories().size(). If the screen's objectName or property name ever changes, both copies have to be edited.

I'll delete both local copies and call a shared newsList(window) instead. It takes the window rather than its content item, so callers don't repeat that step. Its declaration belongs in a header both files already include, or that I add; that still needs checking. It must keep the nullptr result for an unbuilt screen, because both loops rely on it to retry. A check should confirm first-frame reporting and the memory-mode wait still fire.